Addresses in firmware error messages are printed as bare hex, for example "1500" or "3FFF". Operators can read them as decimal numbers. Every address and word value in flash read, write and verify reports, and in image-loading errors, should carry an explicit "0x" prefix so it cannot be misread.

hexAddress currently zero-pads the address to four hex digits and uppercases it, with no prefix. Its header comment says "1040" is the output for 0x1040. readFlash uses it for both the offending word and the address when a read word is above the 14-bit limit. The message text itself ends in a bare "3FFF". I want the prefix to live in hexAddress, so every caller picks it up. The literal limits written inside message text also need "0x" so a message stays consistent with itself. Putting the prefix inside hexAddress is better than adding it in each format string, because callers cannot forget it. The digits are still uppercase, and the "0x" is added after toUpper, so it stays lowercase.

The image loader has its own hex4 helper with the same format. It gets the same prefix, and its fixed limits (8000, 7FFF, 3FFF) change to match. The header comment changes too. hex2 is probably for bytes and stays as it is. Tests that compare exact message text, such as the verification mismatch at 0028 and the master write timeout at 1500, must expect the prefixed form. The looser contains("1500") check on infos still passes either way.